The leave feature's UI sources keep copies of the same small helpers. This file has its own private helper that builds a font at a given pixel size and weight. The shared widgets file has an identical one. The form page and the detail page each build the same centred scrolling column, capped at 640 wide, by hand. The action code also re-implements RPC plumbing. These copies can drift apart, for example in a font size or a margin, and then the leave screens stop looking alike. The wanted outcome is one shared definition of each helper, so every leave screen renders identically.

In this file, the section and tile rows (LeaveSectionRow, LeaveTileRow) build their fonts through a private pixelFont in an anonymous namespace. It copies the base font and sets the pixel size and the weight. Its body matches the private pixelFont in the shared leave widgets source, which paints the field button and the status chip. Because there are two copies, changing one would quietly leave the other rows behind. I'll make that shared helper public as leavePixelFont, declare it in the widgets header (which then needs QFont), and delete the local copy here. The call sites here become leavePixelFont with the same arguments: 13 Bold for the section title, and 12 Bold, 15 DemiBold and 12 Normal in the tile. This is only a rename of the same behaviour, so nothing on screen should change.

I could have kept a local wrapper or moved the helper to some general UI utility. But only the leave code uses it, and the shared widgets header already declares leave-prefixed helpers like leavePageHeader. Putting it there matches how the feature is already organised. In the same pass I'll pull the repeated scroll column into the widgets module: no frame, a resizable widget, a body capped at 640 wide inside an HBox, and a VBox with 16, 8, 16, 24 margins. Each caller keeps setting its own spacing. The action code will use the rpc helpers for call, orNull, toObject, utcText and code.

No behaviour should change. Tests are probably best as checks that leavePixelFont returns the requested pixel size and weight and keeps the base font's other properties, and that the scroll column helper sets the 640 maximum width and those margins. Any other leave files that still have their own pixelFont need a look.